The CEF host window's WM_SIZE handler still takes raw WPARAM/LPARAM and unpacks the width and height itself. Other windows in the project are moving to typed message handlers. This one should do the same, so the handlers read consistently and the unpacking lives in one place.

Right now CMyCef::OnSize is registered through the generic BK_MESSAGE_HANDLER. It pulls the width and height out of lParam with LOWORD/HIWORD and returns 0 early when either one is zero. Otherwise it calls FitBrowser and then SetMsgHandled(false), so default processing still happens. CBkDialogBase is switching to the typed macros (BK_MSG_WM_SIZE and friends) at the same time. Leaving the CEF host on the raw form would keep two styles for the same message. I'll register it with BK_MSG_WM_SIZE and change the signature to void OnSize(UINT type, SIZE size) in both the header and the source.

The behaviour has to stay the same. The zero-size early return stays, now reading size.cx and size.cy. The handler still marks the message unhandled after fitting the browser. I should check that the macro returns 0 the way the old explicit return did, and what happens to the handled flag on that early return. A test should confirm that a nonzero resize moves the browser to (0, 0, cx, cy), and that a zero-width or zero-height size leaves it alone.